Every grid control makes a tooltip window as soon as it is set up, even if the mouse never passes over it. This slows the grid's start. Tooltip windows should appear only when they can actually be shown. The existing test of the combo value tip must match that.

Today GridCreateCtlToolTip builds the TOOLTIPS_CLASS window right away and returns it. So the test ValueTipLeavesTheDroppedListUncovered can ask TipOf(hover) for the tip before any mouse activity. I am changing creation so that it only records the control, acquires the font by language and marks the record pending. The window is then made the first time GridTrackCtlToolTip relays a mouse message. A tip cannot show before that point, so nothing visible is lost, and each window no longer costs time at start. Destruction clears the pending flag and releases the font through the shared font call rather than DeleteObject.

The test should pin down the new order. Before the first WM_MOUSEMOVE over the combo, or over its inner edit for the editable 1003, TipOf returns null. Right after that move, a tip exists and becomes visible within the wait. The rest of the test, which checks that the dropped list stays uncovered, keeps its checks.